When a card write fails, the waypoint, route and settings pages still end on DONE, so the user believes something was saved when it was not. A failed write should show FILE ERROR instead, leave the card file as it was, and return wherever DONE would have returned.

SaveWaypointRecord returns false when the card refuses the record, but the pages ignore this and show no error. For EDIT it writes over record EditRecordIndex, probably in place. A write that fails partway could then leave that record half-changed, which breaks the promise that the file stays as it was. DeleteWaypointRecord already goes through the TEMP file and RewriteRecordFile, which renames only when every open, read, write and close succeeds. So I'll route EDIT through it as well and not harden a separate in-place path. Passing both `add` and `drop` at `position` means "replace record `position`".

That combination has edge cases. If the file has no record at `position`, the call must fail rather than quietly append. Any bytes after the last whole record must be kept, so the replace touches nothing but the one record. The header comments should state this, and that a false return now leads to FILE ERROR.

The tests should run NEW, EDIT, DELETE, MARK, the first route waypoint, ADD/INSERT and REMOVE with the write limit at zero. Each should land on FILE ERROR with the file unchanged and no TEMP.NVB or TEMP.RUX left behind, and return to the same page and cursor. Settings SAVE and RECALL need the same checks.